The skinned button has tests for its pixels in each state and for GDI leaks over hover cycles, but nothing checks what the real screen shows after the real pointer leaves the button. A leave could leave the hot border on screen, or repaint it without the caption. Only a forced redraw would hide that.

I want a test that captions a button "确认" and moves the actual cursor onto it and off it several times. It should not repaint anything itself. After each leave, the on-screen pixels should show the normal border again with the caption intact, and the engine should no longer report the pointer as over the button.

The fixture already gives me what I need. It has PixelOf to read the button's pixels from the window, ScreenCentre and AwayPoint for cursor targets, PumpUntil to wait on a condition, engine_->IsOver, and CaptionIsBlack. The existing PixelsOfEachState test draws each state on request, so it proves the painter and not the hover transitions. A leave that forgets to invalidate, or repaints only the border, would still pass it. So the new test must never call RedrawWindow after the first paint. The one redraw after SetCaption only sets up the starting picture. Everything after that has to come from the engine reacting to real SetCursorPos moves.

I pick a handful of border pixels that differ between hot and normal. The hot set covers the top rows, the bottom edge and the left and right edges. The normal set adds the far-right column and the outer pixel at x 0, which should be 0x003C73. Checking the same coordinates in both states makes a stale hot frame obvious. I compare against fixed colours rather than a snapshot taken at the start, because I want the test to pin the expected look.

Hover and leave arrive through the message loop, and the leave probably through a tracked-leave notification, so timing varies. PumpUntil polls, and I don't sleep a fixed time. On failure, a describe helper prints the actual colours at each coordinate, which makes a broken frame readable. I repeat enter and leave three times under SCOPED_TRACE, because a leave that only works once, for example if tracking is not re-armed, is exactly the kind of bug this should catch. After each leave I also assert that IsOver is false and the caption is still black, so the border repaint must not wipe the text. I start by asserting the normal look, so a bad setup fails early instead of confusing the later rounds.